Long base64 values, such as a signing list of thousands of digests, cannot always fit on a command line. PINs typed as arguments also show up in process listings. Requests should be able to take these values from a file or from standard input, and should give the same answer as when the value is passed inline.

Today ArgVector returns every argument through text, integer or flag, so a base64 value or a PIN can only arrive as the literal argument. I want two more accessors on the class. For a base64 parameter, an argument starting with "@" names a file to read, and "@-" reads standard input to its end. This cannot collide with real values, because "@" is not a base64 character. For a PIN, "@-" takes only the first line of standard input, read a byte at a time so nothing beyond the line is consumed. The PIN stays a SecretText, which means the header now needs Secret.h, and the source file no longer includes it itself.

Standard input can serve only one parameter per request. I track that with a mutable flag and a private check that throws on a second claim. The flag is mutable because the accessors are const. Tests should cover these cases. A file value gets CR LF line breaks. An empty file and empty input must give the same answer as an empty argument. A missing path or a folder must fail with the unreadable-file message. A 5,000-item list must sign correctly. A PIN given through "@-" must not leave the secret in memory.